The connections layer reports resets, simulation track start and end, and AIS target-list imports to the layers above through a struct of static function pointers. Each test that wants to watch these events has to save the pointers, install lambdas that bump file-level counters, and restore everything in TearDown. If a test forgets one step, state leaks into the next test, and every test file keeps its own copy of the counters. The wanted outcome is one event interface that a test, or the application, installs for a scope. The simulation tests should count these events without hand-written save and restore code.

The simulation test fixture keeps four globals in an anonymous namespace: gResets, gSimulationResets, gTrackBegun and gTrackEnded. In SetUp it saves CConnectionHooks::onReset, swaps in a lambda that increments the counters, installs lambdas for beginSimulationTrack and endSimulationTrack, and zeroes the counters. TearDown puts onReset back and nulls the two track hooks. The registry tests repeat the same pattern with their own gResets and CountReset, and the network tests null importTargetList. So the same bookkeeping lives in several places, and it only works if every fixture restores exactly what it replaced.

The root cause is the shape of CConnectionHooks: a set of unrelated static function pointers plus a free RunConnectionResetHook. The plan is to replace it with an interface, IConnectionEvents, that has OnReset(bool), BeginSimulationTrack, EndSimulationTrack and ImportTargetList, installed through SetConnectionEvents. I could keep the hooks and add a helper that saves and restores them. That would still leave five independent pointers, and any of them could drift out of sync. A single installed object makes the events one unit. Installing and uninstalling it in a constructor and destructor gives scope-bound lifetime, so no test can leak a hook.

For tests, a shared RecordingConnectionEvents in the connection doubles header counts resets, simulationResets, trackBegun and trackEnded. It forwards imports to an optional std::function. It deletes copying, because a copy's destructor would uninstall the original. In this file the fixture just holds one as a member: SetUp shrinks to making the scratch directory, TearDown disappears, and the assertions read m_events fields. One subtlety is the rewind test, which zeroes the counters between cases. It now assigns m_events.resets and m_events.trackBegun directly, and that has to stay to keep each case independent. Another is that the member's destructor sets the events back to null, which assumes nothing else was installed before. The application installs its own object, but the test binary probably has none, so that still needs a look.

Other parts need to change as well. The openTcpUdpConfig hook on CConnectionHooks also goes away, so the TCP/UDP set-up dialog needs another route, which I still have to check. The registry and network test fixtures switch to the same member. The registry side also drops SetConnectionDialogParent and moves type registration to an explicit, ordered RegisterConnectionTypes, which its menu test now checks in order.

The tests here should still show that opening the simulation causes exactly one simulation reset and one track begin, and that closing it ends the track once. For each rewind case, the number of resets should be at least the case's minimum and equal the number of track begins. Together these show that the interface carries the same events the hooks did.